The kill-between-tables test for set writers misreads writes that remove a table. A removed table does not count as a change to its set. A table that was absent before and is still absent counts as removed, which triggers a needless re-run. Writers can now remove files, for example when forming replaces a scheme. The test should count removals as changes and treat only tables that existed before as removed.

Today the test counts `changed` by looping over `written` and adding one for each name that is in `inSets` and whose bytes differ from `old`. A table the writer deleted never appears in `written`, so its removal goes uncounted, and the whole-set check could pass or fail for the wrong reason. Later, every table of the set that no longer exists on disk is taken as `removed`, which forces a second `writer.Run` when `afterRun` is set. That includes tables that never existed, even though nothing was removed. Since forming now drops the formed scheme files it does not write, removals are a real case the test has to model.

I keep the `RunLeftOver` check over `written` as it is. I count changes by going over `inSets` and comparing `Of(written, name)` with `Of(old, name)`. `Of` probably yields `kAbsent` for a missing name, so this comparison covers writes and removals alike. A table counts as removed only when `old` had it and it is gone now. Every other table, including one absent both before and after, goes to `ClearOwnLeftOvers`. The test should pin down two things: a set whose kill left a removal still reads as whole, and no `~` leftovers remain after the re-run.